Reading a hull file should not need the whole shared set of working values. Today the reader takes all of them and updates the chine-count text in passing. It should take only what it really fills: the document and the texts of the five station boxes. That keeps the file layer separate from the window's state.

Today ReadHullFile takes a WorkingValues and writes two things into it. It sets ChineCountText from IntText of the clamped chine count. It also sets StationText[b] from BoxText of chine 1's OffsetZ, for each bulkhead the file supplies. That ties the hull-file header to model/Working.h for two small pieces of data. The same untangling is going on elsewhere: ApplyChineCountText drops its work argument, and NormaliseOffsets returns the extents instead of writing them. So I narrow the reader to a StationTexts, a std::array of BulkheadCount strings declared in the header, and drop the Working.h include.

The chine-count text is no longer set here. The caller probably has to fill it from hull.ChineCount after a successful read, and that needs a look. Every caller must now pass its station-text array. The rest of the reader's behaviour should stay as it is. A missing file returns false and leaves things alone. A damaged file leaves the station texts it cannot supply at their old values. A test should pin down that the station texts match chine 1's values after a read. It should also check that texts for bulkheads the file does not reach keep their old values.